When a flight is recorded, the caption gets formatted without its argument, and that prints a Qt warning on the terminal every time. The flight controller tests pass anyway. They should treat any Qt warning as a failure, so that this kind of noise cannot come back unnoticed.

The FlightController fixture wires up the viewer, the recorder size and a pose counter, but no Qt message handler. Anything Qt prints through qWarning goes to the terminal and the test still passes. TFlightController::caption calls arg on every format, and the recording caption has no %1, so each recording produces a Qt warning about a missing argument. I am fixing caption in the controller as well, but the test should be the thing that catches this.

In the fixture constructor I will install a Qt message handler that turns QtWarningMsg into ADD_FAILURE with the text. It must not be a fatal assert, because the handler can run deep inside Qt. The destructor restores the previous handler, which the fixture keeps in a private member so other tests are unaffected. Debug and info messages stay quiet. While there, I'll fix the stray indentation on SetHeight. Any existing test that records a flight now pins down that the caption no longer warns.